When unsaved edits are restored from a journal over a large file, the tab shows the rebuilt text before the file's hash has been taken. During that window a save, an autosave or a disk check can treat the file as the journal's base. The file may have been changed in place with its size and date kept. If so, the restored text can be written over that outside change before the user is asked. Nothing should be written or compared until the base is confirmed. A mismatch should then become the usual "changed on disk" question.

Today saveRefusal refuses while the document is still loading or has no URL. autosaveRefusal holds back while diskChangeInQuestion is set, and checkDocumentOnDisk skips a document that is loading, is being asked about, or has a save in flight. A small file is read and hashed before its tab shows, so this is enough for it. A large file restored from a journal shows its text at once and takes its hash later. In that gap none of these guards apply. An autosave would then go ahead and overwrite a file that differs only by its hash. The document is gaining a baseUnverified flag for exactly that gap. Its setting and clearing live in the restore path, which I still need to confirm.

I'm treating baseUnverified like a pending question. Explicit save refuses with a message saying the file is still being compared with the restored edits. Autosave reports ChangedOutside and writes nothing. The disk check returns Unchanged so it doesn't race the hash comparison. I'm not folding this into isLoading: the text is there and editable, only writing and comparing must wait. The test should run for both a small and a large file. It should check that an early autosave leaves the changed bytes alone, that the "a.txt changed on disk" alert comes once hashing ends, and that after "Keep Editor Version" the editor's text is written.